Today the lab stand only accepts particle densities up to quartz, 2650 kg/m³. That makes it impossible to study heavy particles such as steel at 7850 kg/m³. The stand also offers only one flow model and one settling law. Users want to switch the flow to ideal plug flow and the drag law to the standard sphere curve, from the command line and from the stand's switches, so they can compare models. Out-of-range or unknown values must still be refused, and the refusal must name the offending setting. The settings tests should reflect the new limits and choices.

The settings tests pin density's upper bound at 2650. StepsStopAtTheirLimits expects a step up from 2650 to be refused and to stay at 2650. OutOfLimitsIsRefusedAndNamed expects messages like "is not one of 1050..2650" and treats 2700 as out of range. The other files raise the ceiling to steel, 7850 kg/m³, and the lab test already walks the density key up to 7850. So these expectations have to move. A step up from 2650 now succeeds and lands on 2700, and the refused step up happens at 7850. The out-of-limits messages for water and glycerin now read "1050..7850" and "1350..7850". The "too high" probe becomes 7900, which is one 50-step above the new top and is still refused and named "particle density 7900".

StandSettings also gains two fields, flow (FlowModel, default Stand) and drag (DragLaw, default Stand). Any value outside the known enumerators has to be refused just as a bad liquid is. I mirror the existing static_cast<Liquid>(7) case: an invalid FlowModel cast from 5 must be refused with a message containing "flow", and an invalid DragLaw cast from 5 with one containing "drag". Because StandSettings is an aggregate with the new members last, I can write these cases by appending to the existing brace initialisers. The first four values stay valid so that only the new field is at fault.

The loop after the cases probably compares the settings against `before` after each refusal. That covers the requirement that a refused record leaves the current settings untouched. The validation code itself still needs a look, to check that it checks the flow and drag enumerators and that it words its messages with "flow" and "drag".